The synthesis sources, the expression generator and the forms around it, are laid out for a wider line than we now want. Signatures, calls and conditions run past the width we read at. One-line function bodies, a one-line default case and a long nested ternary are hard to scan. Comments are aligned inconsistently, and includes are not in a steady order. I want this code laid out to the narrower house style so it reads and reviews comfortably in split views. Nothing may change in how a waveform is generated, levelled or reported.

Today generateWaveform's definition and its declaration put up to four parameters on a line and run wide. The same goes for the auto-level check and the MathsErrorReporter construction that wraps sink.message, and for the error message call inside runPass. finiteOrZero sits on one line. The forms are the same: TExpressionForm has one-line accessors and key handlers, a nested ternary choosing the level-mode radio button sits on one line, and the GenerationOutcome call is wide. TGeneratorForm's addDecimal, addCount and the GenerateFromTemplate call in BPreviewClick are wide too. Nothing is wrong in behaviour. The layout simply follows a wider limit and allows short bodies on one line.

I run the formatter with the narrower settings across these files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool also settles the small things consistently. Trailing comments in ExpressionContext and GenerationOutcome get realigned to their new blocks. Every short function body is expanded. The default case gets its own break line. The include block is reordered, so frame_host.h now follows WorldView.h, which is probably a case-sensitive sort.

The declaration of generateWaveform in the header must be wrapped the same way as its definition so the two still read alike. I check that every token is unchanged: same parameter order, same conditions, same strings passed to sink.message. The nested ternary in ExprClick especially needs care, because only its alignment may change and not how it groups. It still maps "0", "1" and "2" to AsCalculated, AutoAdjP and AutoAdjPP, and otherwise to null.

No new test is needed for logic. The build should succeed and the existing generation tests should pass untouched. What pins this down is running the formatter over these files a second time and seeing that it reports nothing to change.